Audio chunks are moving from each channel owning its own vector to one block of sample memory that the read-ahead owns, with each chunk holding plain per-channel pointers. The output meter, however, only accepts a vector of vectors plus an offset, so chunks can no longer be fed to it directly. The meter should take per-channel sample pointers, and existing callers that pass a vector block with an offset should keep working. The input-side peak should also be measured with the same fast peak routine the meter uses, not with a per-sample scalar loop.

Today `OutputMeter::Add` and its helper `Gather` take a `std::vector<std::vector<float>>` and an offset, and build each channel's start from `block[c].data() + offset`. `Gather` then checks each channel with `CountNonFinite`. When a channel has NaN or infinite samples, it copies them aside as silence. `Add` then takes each channel's peak with `PeakOf`. That is a file-local routine keeping eight running maxima so the loop works on whole vectors. Once `AudioChunk::channels` becomes a `std::vector<float*>` into shared memory, the writer's `mMeter.Add(chunk.channels, 0, chunk.frames)` no longer compiles, and wrapping the pointers back into vectors would mean copying.

So I am changing `Add` and `Gather` to take `const float* const*` and a frame count, covering frames [0, n). The offset moves to the caller: a small inline overload in the class header builds offset pointers from a vector block and forwards. I prefer this to keeping two full implementations, because the non-finite handling and scratch copying stay in one place. I am also moving `PeakOf` out of this file into the shared measurement code and declaring it in that header, so the input observer can use it for `mInputPeak` instead of calling `std::fabs` sample by sample. This file probably already includes that header for `ChannelStats`, but I still need to check that. The new caller must pass finite samples, or accept what `fabs`/max does with a NaN.

Edge cases: n equal to 0, and n not a multiple of eight, where the tail goes to lane 0. The pointer array has to hold at least `mPeaks.size()` entries. Tests should pin down that the pointer form and the vector-with-offset form give the same peaks and levels, that a NaN or infinite sample still counts as silence without changing the caller's block, and that `PeakOf` matches a plain scalar maximum for lengths around multiples of eight.